Every byte the RAR 2.0 decoder produces goes into the window first and is then copied into the caller's output buffer in batches. When the wanted entry's output buffer can hold the whole entry, that copy is pure overhead, a second pass over every byte of every extracted file. I want the decoder to write straight into the output whenever the buffer has room, with the same bytes delivered and the same behaviour otherwise. Solid archives must keep working: a later entry must still find the earlier entry's bytes in the window.

Today DecodeLoop keeps a masked write position into d->window. DecodeAudioRunOf stores each predicted byte at w[at] and steps with `(at + 1) & WindowMask`. DecodeLzRun does the same for literals and calls CopyWindowBytes for matches. Deliveries happen when the pending span comes within FlushMargin of filling the window. FlushWindow then memcpys from the window into the entry's output, sometimes in two pieces when the span wraps. So the delivered data is always copied once more than it needs to be.

My plan is to make where bytes land a compile-time choice. A small Target<Direct> carries the destination pointer (the output or the window), the window itself, and the window position of the entry's first byte. Put and Copy pick masked window writes or plain output writes, and Copy goes to CopyOutputBytes. That function has to read the entry's own earlier bytes from the output and anything reaching back before the entry from the untouched window. WindowPos maps the loop's position back to a window position.

DecodeLoop becomes a dispatcher over DecodeLoopOf<true/false>, and the run functions are templated on Direct and take the target as a function parameter. The pass bodies stay identical and the Direct branches fold away. A runtime branch inside the hot loops would cost the very thing I am trying to save. I could instead keep one loop and just skip the flush copy, but the bytes still have to go somewhere contiguous. Writing into the output is the whole point.

The key decision is to keep the slide, quiet-bits and flush checks exactly as they are. They still run on window positions, computed through WindowPos. In direct mode writePos and flushPos keep advancing as though the window were written, FlushWindow only bumps delivered, and store writes entry.produced alongside writePos. That way both modes run the same passes at the same points and only the destination differs. It also means a pass can overshoot the entry's end by up to one pass's bytes, because left only stops the run afterwards. For that reason the output must have MaxPassBytes of slack beyond the size. Callers report room separately from capacity, and direct is chosen only when output is non-null, capacity ≥ size, size < 2 GiB and room ≥ size + OutputSlack. The reader allocates size + OutputSlack when that doesn't overflow SIZE_MAX. FlushMargin now needs a static_assert against MaxPassBytes instead of the hand-written 260, and the LZ run bound uses MaxPassBytes.

Solid archives need the window afterwards. After the final flush, if the entry was direct and windowKept is set, I copy the last min(produced, WindowSize) bytes back into the window at their masked positions, which may take two memcpys around the wrap. Non-solid archives skip this. Entries with no output, or with a short capacity, stay on the window path. Broken entries still go through PassOverBrokenExtent from the same writePos. The overshoot past the entry's end lands only in slack and is never delivered.

The test harness gets a `direct` toggle that sets room to the buffer size or just capacity, and it allocates capacity + OutputSlack. Tests should decode the same streams both ways and compare byte for byte. I want to cover audio with every channel count, LZ matches whose distance reaches back before the entry into a prior solid entry's window, entries longer than the window, and an entry whose last match overruns the size. A solid chain where a direct entry is followed by a continuing entry should check that the refilled window matches the window path.